The main window's index button does nothing yet: clicking it should open the dialog where the player adds or picks a lottery, and when the player confirms, the main window should reload its lottery catalogue so the change shows at once. The dialog should keep its state for the whole run rather than being rebuilt each time. It must also be testable without a real modal loop, so tests can play the player's part and check what the main window does afterwards. Clicking the bare form background should still trigger the form's click handling.

Right now btnindexClick is an empty placeholder with a comment saying the add-lottery dialog joins here. The window reaches the desktop through m_services.desktop for messages, file dialogs and screen grabs, so a modal dialog should go the same way. I add runModal to the desktop interface. QtDesktop just calls exec. FakeDesktop records each dialog in modalDialogs, sets the result to Rejected up front, runs an optional modalScript against the dialog and returns dialog->result(). With no script the dialog counts as cancelled. I create Tfrmindex lazily into m_frmindex, with the main window as parent, and keep it for the run. I expose it through frmindex() so a test can look at it. Only an Accepted result triggers FormCreate to reload the catalogue. A cancel leaves the main window as it was.

The background click also needs attention. Tfrmmain overrides mousePressEvent and mouseReleaseEvent and tracks m_pressedOnBackground, which counts a click only when both press and release use the left button and hit no child, and the release lands inside rect(). I move that logic into a reusable BackgroundClick helper owned by the form. It probably works as an event filter, so other forms can share it, and I drop the overrides and the flag. The callback still goes through guarded, so errors are reported the same way. I need to check that the helper keeps the same press-and-release rules.

Tests should cover several cases. With no script, the index button records one modal dialog and does not reload. With a script that accepts, FormCreate runs and the catalogue reflects the change. Clicking twice reuses the same dialog pointer. A background click still reaches FormClick.